The example games shipped in the examples folder (Letras, Chaves, Restricoes) each come with a companion ticket file, but nothing verifies they stay in sync. Running "gerar" on each example should succeed and produce exactly its accompanying ticket output, non-empty, so examples never silently rot.

Today the CLI tests exercise "gerar" through Executa against test data, including refusing a file that is not a game with status 4. Nothing, though, runs the shipped examples. If the generator or the parser changes, the .vol files next to the .jgo examples can drift, or the examples can stop parsing, and nobody would notice. I want a test that loops over the three example names and builds paths relative to PALPITRON_TEST_DATA by going up two directories into examples. For each one it runs "gerar" on the .jgo, expects status 0 with stderr in the failure message, and compares stdout byte-for-byte with the .vol read through Bytes.

Comparing bytes pins the exact output format. I also assert that the output is non-empty. Otherwise a missing or empty .vol, which Bytes probably returns as empty, could match an empty generator output and the test would still pass. The example .vol files probably need to be created or regenerated so they hold the current output. The relative path only works if the test data directory stays two levels below the repo root, which is worth confirming.